The first extraction of a surface can be much slower than it should be on a busy machine. Each triangle chunk is allocated aligned to its own 2 MiB size and marked as a huge-page candidate, and the kernel can stall compacting memory to back it. Chunk allocation should not trigger that stall, and memory use and per-writer waste should stay about the same.

Today TakeChunk gets each 2 MiB chunk from std::aligned_alloc, aligned to kChunkBytes, then calls madvise with MADV_HUGEPAGE on it. The intent is fewer page faults while the chunk fills and fewer translation misses when the surface is drawn. The catch is that on a loaded system the kernel may compact memory to produce a huge page at fault time. That stall hits the first extraction, and it costs far more than the ordinary 4 KiB faults it avoids. So I'll use plain std::malloc(kChunkBytes) and drop the madvise call and the <sys/mman.h> include.

I still want 2 MiB chunks: few enough to list, and small enough that each writer's last, partly filled chunk wastes little. So kChunkBytes stays, and I'll rewrite its comment to say the chunks are deliberately not requested as huge pages, and why. The null check and std::bad_alloc stay. Chunks are probably freed with std::free by the owning pointer type, which is correct for both allocators, but I'll confirm the deleter. A test should pin down that a chunk holds kChunkTriangles triangles and that a failed allocation still throws.